The vehicle-position pass (vehpos2 and its helper lane_ends) writes the unit conversions as bare literals: km/h to m/s as division by 3.6, and km to metres as multiplication or division by 1000. The same conversions appear as literals in other modules too, and some files keep private constants that duplicate or no longer match shared ones. Every such conversion should use one shared named value, so the intent is readable and the numbers cannot drift apart. Simulation results must stay exactly the same.

In this file, lane_ends turns a lane's virtual-vehicle speed into a reach with te * ve / 3.6f. vehpos2 sets the link length to 1000.0f * llen, turns spdvol(l, 4) and each vehicle's spd into m/s by dividing by 3.6f, and adds step / 1000.0f to vehkm and to the second slot of the moe array. Nothing is wrong with these numbers. The problem is that the same two factors are spelled out by hand here and in the transfer, history-update, wall and braking code. A reader has to work out each time that 3.6 means a unit change and not a tuning value.

I will replace them with the shared kKmhPerMps and kMetresPerKm, which the other modules use as well. The literals 10.0f, 600.0f and 60.0f in the same loop are per-tick and per-minute scaling, not unit conversions, so I leave them alone. I could give this file its own local constants, but that would repeat the pattern I am clearing out: other files have private copies such as kMinute, which I am folding into kSecondsPerMinute, and kNoSignalAbove, which becomes kLastSignalCode. Unused locals like kFlowStep, kForceSwitch, kWallMemory and kGravity go too. kMinShare gets the clearer name kMinWeavingFactor.

The only risk is floating-point drift. kKmhPerMps must be exactly 3.6f and kMetresPerKm exactly 1000.0f as floats, not doubles, or the float expressions could promote and round differently. Both still need a check where they are defined, and they must be visible in this file. A test should run a fixed scenario and compare vehkm, vehmn, vehde, the lstveh values and vehicle positions bit for bit against a run made before the change.